The input-kind enumeration on the examples wrapper in the linear SVM fitting entry point is a plain unscoped enum. Its enumerators, such as dense_double and sparse_logical, leak into the enclosing struct's scope and convert silently to integers. That makes accidental comparisons or name clashes easy as the file grows. The kind should be a strongly typed, scoped enumeration whose values are always written with their type name. Behaviour for callers must stay exactly as it is: the same inputs are accepted and rejected with the same error identifiers and messages.

Right now Examples declares `enum Kind { dense_double, dense_single, sparse_double, sparse_logical }` with dense_double as the default. Elsewhere the values are used unqualified inside the struct, in the switch in run(), and as `Examples::sparse_double` and similar in read_examples. Because the enum is unscoped, those names live directly in Examples's scope and convert implicitly to int. Nothing stops a stray integer comparison or a future member named, say, dense_single from colliding with them.

I'll make it `enum class Kind`, keep the same four enumerators and default, and qualify every use as `Kind::...` or `Examples::Kind::...`. I could keep the plain enum and just qualify the uses by convention, but that removes neither the implicit conversion nor the scope leak, so the compiler wouldn't enforce anything. I'll give the enum no explicit underlying type, because nothing here stores or serialises the value, so the defaulted underlying type is enough.

The switch in run() keeps its default branch, which covers dense_double, so there is no change in control flow. The checks in read_examples stay in the same order: complex input is rejected first, then sparse inputs are classified as logical or double, then dense single, and anything that isn't real dense double fails. The int32 size check and the sparse-only validation, now keyed on the qualified comparisons, are also unchanged. I still need to search the rest of the project for any other unqualified uses of these enumerators, since they would stop compiling. Existing tests should be enough: dense double, dense single, sparse double and sparse logical inputs all fit as before, and complex or otherwise invalid X still fails with linsvm_fit:invalidX.